The win32 and Qt backends each keep their own copy of the spin edit's decimal-count helper. Each also wires every control kind through its own hand-written visitor with per-kind factory names. I want that logic shared in one place, so the two platforms cannot drift apart and a new control kind needs less boilerplate in each backend.

Today the win32 spin edit view and the Qt one both carry an identical decimalsOf. It counts the fewest decimals that show the increment exactly, scaling the absolute value by ten until it is whole, and stops at 6. I plan to move that into a shared header that both backends include, so the behaviour stays identical, including the cap and the absolute value. On win32 the factory also builds a private ViewCreator visitor that calls makeSpinEditView, makeTrackBarView and the others by name. I am renaming each of these to an overloaded makeView that takes a ViewKit tag. A shared templated createView can then find the right overload by lookup, and the per-backend visitor goes away. The tag keeps win32 and Qt overloads apart even though both take the same toolkit model types.

Every kind's declaration and definition needs this rename on both platforms, not only spin edit, track bar and combo box. The TabSheet fallback to a plain view also has to survive in the shared creator; I still need to check that. Tests should pin the decimal counts for whole, fractional and negative increments and the 6-decimal cap. They should also check that each control kind still gets the expected view.